Opening a database with a passphrase takes noticeably long, because deriving the key with PBKDF2-HMAC-SHA1 runs every output block one after another on a single thread. SQLCipher's 32-byte key needs two SHA-1-sized blocks, each with the full round count, so the user waits for twice the work even on a machine with spare cores. The derivation should use the other cores for the independent blocks so that the wait drops on multi-core machines. The output must stay byte-for-byte identical for every password, salt, round count and key length, including zero or non-positive lengths.

Today pbkdf2HmacSha1 builds one Hmac from the password and then loops over block indices from 1 upward until the key reaches keyLength. For each index it appends the big-endian index to the salt, takes the HMAC into u, copies that into sum, and then for each remaining round it re-HMACs the digest and XORs it into sum. The block is then appended, truncated to what is still missing. The blocks share nothing except the read-only Hmac and salt, and the u and scratch buffers, which are only reused from one block to the next. Each block is a long serial chain, so the total time is blocks × rounds.

Because T_i depends only on i, I can pull the per-block work into a helper in an anonymous namespace, keyBlock. It owns its own u and scratch buffers and returns a std::array of kDigestBytes. The main function then launches blocks 2..n with std::async(std::launch::async, ...) and computes block 1 on the calling thread. It collects the results in index order, so concatenation and truncation behave as before. I pass hmac and salt by std::cref. That is fine because every future is drained before the function returns. It does rely on Hmac::of and ofDigest being const and not touching shared mutable state, which I still need to check in the Hmac class. A thread pool or QtConcurrent would also work, but std::async keeps this self-contained. The block count is small, usually 2, so one thread per extra block is acceptable. This needs the future and vector headers.

Edge cases: blocks = ceil(max(keyLength,0)/kDigestBytes). So keyLength 0 or negative gives zero blocks and an empty key, just as the old loop did, since it never ran when size 0 was not below keyLength. With exactly one block no thread is spawned. The truncation in append still uses keyLength - key.size(), so a final partial block is cut correctly. If a thread cannot be created, std::async throws std::system_error. That is new behaviour a caller could see, but it is probably acceptable.

Tests should compare the output against known PBKDF2-HMAC-SHA1 vectors (RFC 6070), including the 25-byte multi-block case and lengths of 20, 32, 40 and 0. They should also check that repeated and concurrent calls give identical results.